The editor sources do not follow one formatting style. Some declarations run past the column limit. Short function bodies sit on the same line as the signature. Include blocks have stray blank lines and are out of order. This makes diffs noisy and the code harder to read. The editor files should be reformatted to the project's style, with a narrower line width and no behaviour change.

In this file, the signature of `WriteDesignFile` runs past the width the rest of the editor now targets. `IsDesignFile`, `Autosave::FileIn` and `Autosave::schedule` each put their whole body on the signature line. The content is fine. The layout is simply what a wider limit and a style that allows one-line short functions would produce. Every file a formatter touches should agree on these settings. So I am applying the same rules across the editor window, the full-screen view, the panel factory and this design-file and autosave unit. I am not tidying one file by hand and leaving the others to drift. The rules are: wrap long parameter lists, break short functions onto their own body lines, and sort and join the include blocks. I want the result to match what the formatter produces on its own. Otherwise the next run would undo my edits.

The risk is changing meaning while moving text around. I need to keep the suffix check's `"wtl"` literal with `Qt::CaseInsensitive`, the `"editor-autosave.wtl"` name, and the `timer_.start()` call exactly as they are. The include reordering in the other files moves `QDialog` ahead of the other Qt headers, and that should be harmless. I also need to confirm the project's formatter config matches the new width and settings. No new tests are needed. The existing design-file and autosave tests should still pass, since behaviour stays the same.